The parasitic hold-fix tests check counts and outcomes but leave several behaviours unpinned, so a regression in any of them would pass silently. Nothing checks that the timing analysis is asked for hold on every edge and no setup. Nothing checks which routing element a preserved −300 ps slack record is filed under. Nothing checks that turning the slow-hot VID setting to 0 drops the hot fast corner at the other voltage. Nothing checks that the "SPAR found modified ZOTA atom" line names the atom only at VELMO debug level 3. I want each of these locked down by the existing tests.

The `ParasiticHoldFixTest` cases already drive `VELMO_FINALIZE_PARASITICS::run` and its incremental entry point and check aggregate results. The 120 ps case counts `XAB_LOCAL_ROUTING_ANNOTATOR` constructions (4 × 8) and looks for "Added 5 wires to fix this failure." The big-violation case checks that exactly one preserved record has slack −300. The VID case lists the five "Checking corner" lines of the default setup. The cookie-mismatch case checks that the moved register shows up in the host call lines. None of them says how the analysis is configured, where a record is attached, what one corner setting changes, or when an atom is named in the debug output.

For the analysis setup I'll match the "KELD Parameters:" debug line in the 120 ps case. I'll use a regex, not the full literal line. I only care about the trailing fields: a 0, then some possibly negative integer, then 1, 1, then one last field. The leading fields probably depend on the design and corner, and pinning them would make the test brittle for no gain. A comment will tie those trailing fields to "hold on every edge and no setup", so a reader knows what the pattern is guarding.

In the big-violation case, counting records with slack −300 proves that one was kept but not where. I'll take `path_of` on b's data-in input term and require at least three elements. That guards the indexing and probably ensures there is a real element between the sink and the source. Then I'll check that exactly one preserved record has `slack[0] == -300` and a `gid` equal to `route[1]`. I'm assuming the path starts at the sink, so index 1 is the nearest element above it. That ordering is worth confirming against `path_of` before I rely on it. I'll use `count_if` and expect exactly 1, so a duplicate record fails as well as a missing one.

For the VID corners, after the default five-corner check I'll set `route_fixup_flow_analyze_vid_corners_slow_hot` to 0 and run again. Debug texts pile up across runs, so I'll note the size before the second run and read only the new lines with `lines_from`. The expected list is the same minus "Checking corner fast_850V_100cc", in the same order. That catches both a wrong drop and a reordering.

For the SPAR message I'll build the exact text from the moved register's id and `get_string_hpath()`. At the default level it must be absent. Then I'll raise VELMO to level 3, call `run_incremental_hep_after_spar` again, expect it to return true and the line to appear, and drop the level back to 2. Restoring the level matters because the rest of that test checks forced-read verification messages, and stray level-3 output could confuse those checks. The second call also has to be harmless after the first. The true return value covers that.

All of this is test-only. If any assertion fails, that is a real difference in behaviour to look into, not a reason to loosen the test. The P2C tests elsewhere are picking up similar checks on verbose-gated debug lines. These additions follow the same style: check the exact debug text, and change a setting only for as long as one assertion needs it.